Our SHA-256 digest currently goes through OpenSSL, which pulls a whole crypto library into the module just to compute one hash. That costs megabytes of size and an extra build and runtime dependency. It also brings a failure mode where constructing a digest throws if the OpenSSL installation is broken. I want SHA-256 to work with no crypto library at all. The existing interface must stay exactly as it is: incremental updates, then 64 lowercase hex digits. Callers should see identical digests for any input, however it is split across updates.

Right now `Sha256` holds an opaque `Context` that wraps an `EVP_MD_CTX`. It owns it through a `unique_ptr` with a custom deleter. The constructor calls `EVP_DigestInit_ex`, `update` forwards to `EVP_DigestUpdate`, and `hex` calls `EVP_DigestFinal_ex` and hex-encodes the result. Every call goes through `check`, which throws `std::runtime_error` on a status other than 1. The only reason OpenSSL is linked here is this one digest, and that is a poor trade for the size it adds to the module.

I'll implement FIPS 180-4 directly in the class. The state becomes eight 32-bit words, starting from the square-root constants in section 5.3.3. There is also a 64-byte `block_` buffer, a `buffered_` count, and a 64-bit `total_bytes_`. A private `compress` runs the message schedule and the 64 rounds using the cube-root constants from section 4.2.2. I'll use `std::rotr` from `<bit>`, since the code is already on C++20 for `std::span`. Swapping OpenSSL for a different, smaller library would still add a dependency for about a hundred lines of well-specified arithmetic, so writing it ourselves is the simpler path. The header can drop `<memory>`, the pimpl and the deleter, and hold the state by value.

`update` adds to `total_bytes_` first. When nothing is buffered, it compresses whole 64-byte blocks straight from the caller's span without copying. The rest is copied into `block_`, and the block is compressed whenever it fills. In `hex`, the bit length is fixed before padding. Padding is a 0x80 byte, then `(64 + 55 - buffered_) % 64` zero bytes, then the length big-endian. Feeding that through `update` itself means the buffering logic handles the final one or two blocks. The extra bytes do bump `total_bytes_`, but the object is spent afterwards, as the header already says. At `buffered_` 55 the padding is exactly 9 bytes and ends one block. At 56 it becomes 72 bytes and spans two blocks, which is why the padding array has 72 bytes. The output is the eight state words, each as eight hex nibbles from the top, giving the same 64 lowercase hex characters as before.

The edge cases I care about are these. An empty input yields pure padding. Inputs of 55, 56, 63, 64 and 65 bytes sit on each side of the padding boundary. Updates can be split at odd offsets, including one byte at a time and empty spans. A large single span exercises the no-copy fast path, and a span that arrives while the buffer is partly full must not take that path. The length field is in bits, so `total_bytes_ * 8` has to be done in 64 bits.

Outside this file, the header comment and members change. The constructor no longer throws, so the comment about `std::runtime_error` goes away. Any caller that catches that exception around hashing probably needs a look, though it stays harmless. The build files still link OpenSSL for this target and need to drop it, provided nothing else in the module uses it. That needs checking. `sha256_hex` keeps its signature and should just keep working on top of the class.

Tests should pin down the published FIPS example vectors, including the empty string and the multi-block messages. They should check every length from 0 up past two blocks against a reference. For each length, they should also compare arbitrary chunkings of the same input with one-shot hashing, so that the buffered and direct paths are both shown to agree.